The check that recognises leftover temporary names treats a NUL character in the digit positions as a valid hex digit, so such a name could be taken for one of our temporaries. Only real hex digits should count. The comment about a concurrent installer also misdescribes what happens.

IsTemporaryName checks the characters after kTemporaryStart, kTemporaryDigits of them, by looking each one up with std::strchr in the literal "0123456789ABCDEFabcdef". The trouble is that strchr also finds the literal's own terminator. A name is a std::string_view and can hold an embedded '\0', and that character passes as a hex digit. I'd rather not keep the lookup table and add a special case for zero. std::isxdigit says exactly what is meant. I cast to unsigned char first so that bytes with the high bit set are not passed as negative values, which is undefined for the <cctype> functions. With that, <cstring> is no longer needed and <cctype> takes its place.

The comment above RemoveLeftoverTemporaries says the other installer's rename fails. It is more accurate to say that losing its temporary makes its replacement fail, so its CONFIG.SYS stays whole. I am only correcting the comment; the behaviour stays as it is. A test should check three things. An embedded NUL in the digit range must be rejected. Upper- and lowercase hex digits must still be accepted. A non-hex letter and a byte such as 0xFF must be rejected cleanly.